The FQueryTest case CatalogarThenGravarSavesANumberedUpperCasedCriterion expects the saved criterion's date cell to read the fixed string "09/12/2026". It should pass on any day. The expected date should follow today's date from the clock in force, because saving stamps the current date.

Right now the test checks that cell (0, 0) of Table1 equals "09/12/2026". The save almost certainly stamps the date the row is created, so this expectation only holds on one calendar day, or only if the clock happens to be pinned to that date. On any other day the assertion fails even though the behaviour is correct.

I want the expected value built the same way the form builds it. I read win::SystemClock().Now() to get a CivilTime. I keep its year, month and day and zero the time fields, convert that with OleDateFromCivil, and format it with FormatDate using "dd/mm/yyyy". That way the test stays in step with whatever clock is in force, including a fake one if the fixture installs it. I still need to check whether the fixture uses a fake clock.

There is a small edge case if the test runs across midnight, and I accept it. I need to include clock.h, oledate.h and textformat.h. The test still pins down that the row holds today's date in the dd/mm/yyyy layout.